Frameless dialogs that can be dragged by an empty spot currently hand the window to the window manager as soon as the left button goes down there. A plain click on such a spot therefore starts a window move. The wanted behaviour is that a click moves nothing, and a drag begins only once the pointer actually moves with the button held. Where no window manager runs, the dialog should still follow the mouse itself. The title bar's window dragging should behave the same way.

Today `mousePressEvent` on a drag spot accepts the event and at once calls `windowHandle()->startSystemMove()`. Only if that fails does it set `m_dragging`, record `m_pressGlobal` and `m_startPos`, and let `mouseMoveEvent` move the dialog by the pointer's offset until the left-button release. The trouble is the moment of the call. The system move is requested on press, before anything shows the person meant to drag. A simple click on an empty area, perhaps only to focus the dialog, therefore starts a window-manager move, and the rest of that click probably never reaches the dialog as ordinary events.

Rather than rework the three handlers in place, I want the drag state to live in a small shared helper, `WindowDrag`. The title bar needs exactly the same behaviour for its window, and two hand-kept copies would drift apart. The helper takes the widget to move. It receives the press position with `press(globalPos)` and is fed each move event through `move(event)`, which reports whether the event was consumed. Only on that first move with the button held does it ask for `startSystemMove`, falling back to following the mouse itself. `release()` reports whether a drag was under way. The dialog keeps its rule that only a left-button press on a drag spot starts anything; other presses still go to `QDialog`. The release checks for the left button before asking the helper. The dialog no longer needs `QWindow` directly.

The header swaps `draggingItself()` for a `drag()` accessor, so callers and tests of the old name still need a look. A test should pin down three things. A press and release without movement leaves the position unchanged. Press, move and release with no window manager moves the dialog by exactly the pointer delta. Moves without the left button held are ignored.